A calendar made without an explicit locale formats its short time and date-template texts with ICU's default locale. It does not follow the process's locale settings, and it does not notice when those settings change. Texts should follow LC_ALL, LC_TIME and LANG at every call, with "C" treated as plain English, so that dates read the way the user expects.

Today, an empty localeIdentifier_ makes localeFor fall back to icu::Locale::getDefault(). That default is probably fixed when ICU starts, and it ignores the environment variables the C library uses. So a user with LC_TIME set gets texts in the wrong locale, and changing the environment later has no effect on a calendar. I will resolve the locale at each call in shortTimeText and templateDateText. I will check LC_ALL, then LC_TIME, then LANG, and skip any that are unset or empty. From the value I strip the encoding and modifier after '.' or '@'. "C", "POSIX" and an identifier that is empty after stripping all map to en_US_POSIX, and so does the case where no variable is set at all. localeFor can then simply build a Locale from the identifier. Reading the environment at each call is better than caching it in the Calendar, because the header already promises that the zone is read fresh, and the locale should behave the same way.

Both header comments need updating to describe the new behaviour. The formatter cache is keyed by locale, so resolved identifiers still reuse their formatters. The test uses a single calendar from Calendar::current(). It should check that LC_ALL=de_DE.UTF-8 gives "14:00", and that with LC_ALL unset, LC_TIME=en_GB.UTF-8 gives "Thu, 4 Dec". With the test process's C locale it should get an English "2:00 … PM".